The editor can save a word set that has a word or meaning long enough that the line it writes is longer than the programs read a line. Then both programs cannot read the whole set. The save check should refuse such a line before writing. It should say which line is too long and by how many bytes, so the user can shorten it.

Today, checkWordSet runs checkField on each heading and word field. That catches quotes, control characters, text Shift_JIS cannot hold, and empty fields, but nothing looks at line length. The record reader stops at kLongestReadLine, and one overlong line makes the whole file unreadable to both programs. I'll add a LineTooLong kind to SaveProblem. I'll add it at the end of the enum, because the test maps kinds to names by their int value. For each row, and for the heading at row -1, I'll add up the encoded bytes of both texts plus 5 for the four quotes and the comma the writer adds. A UTF-8 set is counted in UTF-8. Otherwise I count Shift_JIS bytes. If a text cannot be encoded, I fall back to its UTF-8 length, because that problem is already reported by itself. The message names the line and its byte count.

The tests should show that a line of exactly the limit passes and one a byte longer is refused. They should cover two-byte Shift_JIS, three-byte UTF-8, and the heading. Another test should confirm that anything the check passes is read back by the programs' reader. Separately, I'm moving the default heading into newWordSet so the panel and the tests build new sets the same way.